The web build has no docked measurements panel. The desktop window works out where the panel docks and how far the drawing shrinks to make room, and it keeps the key and the status line inside the space that is left. The browser version does none of this, so showing the panel there cannot shrink or move anything. The web shell should dock the panel in the same way, and its layout report should give the panel rectangle, the scale, the bob region and the buttons.

Right now OrvaldeWindow::relayout builds a PanelLayoutInput itself. It measures the picture by mapping ±worldHalfWidth and ±worldHalfHeight through the surface. If either size is not finite it sets both to zero. It takes the buttons' right and bottom edges from the QRect and then calls LayOutPanel. ReadableOverlay::place has its own copy of the docked-screen step: it multiplies perUnitX and perUnitY by drawingScale and cuts clientHeight at panel.y when the panel sits below, otherwise it cuts clientWidth at panel.x. WebOrvalde needs both steps too. I don't want a third copy in the web shell, so I'm moving both into the display layout code next to LegendPlaces. DockPanel works from a ScreenLayoutInput and the world's half extents. DockedScreen takes a screen and returns it scaled and cropped, and it leaves the screen unchanged when the panel is empty.

The Qt window then fills a ScreenLayoutInput from width(), height(), surface_.world() and the button rectangle. buttons.x + width equals right() + 1, so the edges are the same as before. The overlay just calls DockedScreen. The header has to include the panel layout header. The web shell keeps track of its inner size, works out the button union from the twips at 96 dpi, and re-lays out on start, restart, resize and panel toggling. LayoutJson then reports the panel, the scale, the bobs and the buttons. Tests should check that an empty panel leaves the screen untouched, the below and beside crops, the non-finite guard, and that the Qt results match the old inline code.